The free-format reader fails on some oversized input that a list-directed read in the style of Fortran can give it. One case is a repeat count too large for any integer type, such as "99999999999999999999*7" or "99999999999999999999*" for nulls. The other is an integer field ten million digits long. The reader should fill the request from the repeat and leave the next record readable. For the long integer, it should report the usual truncated value error, not overflow, hang or crash.

The reader already handles repeats shorter and longer than a request, such as "5*4" filling three values and leaving 13 on the next record. It also rejects text values past the 2049/2050 character limit with a message that shows a truncated prefix. What it probably does not do is keep the repeat count safe from overflow. If the count is parsed into a fixed-width integer, twenty nines wrap around or fail, and the repeat is rejected or treated as a small number. I want the count saturated or clamped instead. Only "larger than what is left in the request" matters, so the leftover repeat can be dropped at the end of the record and 13 is still read next. For nulls the targets keep their prior values, -1, -2 and -3.

The ten-million-digit integer has to go through the same length limit path as text, so an I8 read reports error 59. The value it shows should be the first 60 digits plus "...". The scan should stop buffering once it is past the limit, not copy or convert the whole token. The tests should pin down the leftover record value, the error code, and the exact shown prefix.